In the AppEnvironment constructor, the comment about why the profile store is built late sits near the top, just above the dubbed watchlist. It reads as if it explains that line, and its "further down" points at code many lines away. The explanation should sit where the profile store is actually built, so readers see the ordering reason in context.

The constructor builds the dubbed watchlist soon after the defaults objects. Much later it builds progress, then watchlist, then `m_profiles`, which is handed `*m_progress` and `*m_watchlist` because deleting a profile wipes its progress and watchlist. The comment giving that reason sits just above the `m_dubbedWatchlist` build and says the store comes "further down". That makes it look like a note about the dubbed watchlist, and it separates the rule from the code it protects. If someone reorders the builds, they could easily miss it.

I'll move the comment directly above the `ProfileStore` build and reword it as "right after those two". That drops the "further down" pointer, which would now be wrong. No behaviour changes, because the build order stays the same and only comment text moves, so there is nothing new to test. The existing construction order already guarantees that progress and watchlist exist before the profile store is built.